The helper that walks up from a path to the nearest folder that still exists is written out twice: once in the trash-search code in mutate and once in the trash-opening code. The two copies are nearly identical and can drift apart. Keep one shared copy next to the other folder helpers in the platform layer, and have both callers use it. Behaviour stays the same.

Right now this file has a private nearest_existing in its anonymous namespace. It climbs from a folder via split_path until sys::stat succeeds, stops once split_path gives back the same folder, and falls back to "/". The trash-opening code holds a second copy with the same loop, used to compare mounts before creating anything. I want a single version in the platform folders module, beside make_folders, because it is a general filesystem question.

In the shared version I move s.folder into path rather than copying it, and I document the edge cases in the header: the path itself counts, stat follows links, and "/" comes back when nothing exists. The comment explaining why trash_places_for climbs (a photo's folder may be gone while its volume's trash is still there) moves to the call site. This file then includes folders.h and drops its local definition. A test should cover an existing path, a missing leaf under an existing parent, a chain of missing folders, and an empty path giving "/".